When the "Ask me before deleting" option is on, the IMAP session still has no way to hold back messages it judges should be deleted so the user can review them first. Ask mode should flag nothing on the server. The marked messages should instead be recorded as awaiting review and queued under a stable server identity of the form "<UIDVALIDITY>:<UID>", so they can be matched to the same messages later. This matters because message numbers alone shift between sessions.

Today the session logs in, selects INBOX, optionally searches for unseen mail, and fetches every message by number. After the verdicts it sends STORE \Deleted for each marked message, then writes the history, EXPUNGE and CLOSE. Message numbers are the only handle it keeps. To queue a message for review and act on it later, I need its UID together with the inbox's UIDVALIDITY. Sequence numbers get renumbered after any expunge, so they are no use across sessions. I plan to record UIDVALIDITY from the untagged "* OK [UIDVALIDITY v]" during SELECT. In ask mode only, a single "a610" fetch of every UID goes out before the first message FETCH, tracked by a new UidFetchSent state. Its results go into a map from message number to "<UIDVALIDITY>:<UID>". One bulk UID fetch is better than adding UID to each message's FETCH, because it keeps the per-message body parsing as it is and leaves normal mode completely unchanged.

Edge cases: the server may give no UIDVALIDITY, so the validity stays empty. It may also refuse the UID fetch. In that case I tell the user there are no message ids, hold nothing, and carry on with FETCH 1. At the verdicts in ask mode no STORE is sent. The flow goes to history, then the review queue, then CLOSE. All of the new fields need clearing in reset(). Tests should pin down that ask mode sends no STORE, that ids combine validity and UID correctly, and that a NO or BAD reply to a610 still lets the fetches run.